The regression test that replays every input in fuzz/findings/ through the real programs only checks that nothing crashes, that the exit status is 0 or 2, that no infinity or not-a-number reaches the screen or a file, and that postproc reads back the result files. It never checks that the analyzer actually gives the intended answer to the input that once went wrong. A finding could silently stop producing its refusal message and the test would still pass. Each finding should be tied to the exact screen line the analyzer now prints for it. Adding a finding without naming that line should fail the test.

Today the loop in AnalyzerSessionsStayFiniteAndTheirResultFilesLoad takes each finding by name and runs it as its harness would. It then asserts only general properties: the exit status, the absence of non-finite output, and that postproc loads every result file except VORELIX.INP. These checks would still pass if a fix were reverted in a way that leaves output finite. An example is the zero-denominator S-parameter case, which now prints a "NOT FINITE" refusal instead of computing currents. So I want each finding to pin the specific line the analyzer emits for it.

I'll keep a map from finding name to expected screen line next to split_deck. Examples are "PULSE NUMBER EXCEEDS DIMENSION" for the 2816-segment deck and "NO PULSES YET...ENTER THE GEOMETRY FIRST (G)" for the zero-wires case. I prefer a map in the test over storing the expected text beside each input in fuzz/findings/. The harnesses read those directories as corpus, and an extra file there would probably be fed to them as input. The lookup asserts with ASSERT_NE, so a new finding without an entry stops with a clear message rather than passing unchecked. I split the output with test_support::split_lines and look for an exact whole-line match, not a substring. That way a line that merely contains the text, or a truncated message, does not count.

Edge cases: the report-file case's expected line begins with ".OUT". This probably depends on how the prompt and the echoed name end up split across screen lines, so I need to check that the exact line really appears. The header comment also has to describe the new guarantee. I need <map> for the table. The test should also print the expected line and the full output on failure, to make a mismatch easy to read.